Several test fixtures each carry their own copy of the same setup: make a private temporary directory, point TMPDIR at it, then restore the old TMPDIR and delete the directory afterwards. The copies already differ slightly, and one fixture also wants a subdirectory inside the root to serve as TMPDIR. I want this handled in one shared place so every fixture behaves the same way and new tests can reuse it.

Right now the fixture in this file calls mkdtemp on a "final_tour_choice_test_XXXXXX" pattern under temp_directory_path in SetUp. It saves any existing TMPDIR in an optional string and sets TMPDIR to the new root. In TearDown it restores TMPDIR or unsets it, then runs remove_all on the root and ignores the error code. The KLS workspace, KLS backend, solve pipeline and solve failures fixtures repeat nearly the same code. The failures fixture differs by creating a "tmp" subdirectory and using that as TMPDIR. I'll move all of this into a helper, trovane_test::PrivateTmpdir, in tests/src/common/private_tmpdir.hpp. Its enter(prefix) returns success, and an optional second argument names the subdirectory. It exposes root() and tmpdir().

Each fixture holds the helper as a member, wraps enter in ASSERT_TRUE, and copies root() into root_ so the existing tests still compile. The explicit TearDown goes away, which means the helper's destructor has to restore TMPDIR and remove the tree. It must also behave correctly when enter fails partway. I'll keep the existing tests as the check: tmpdir_empty and workspace_entries should still see only what the code under test leaves behind in the private root.